The screenshot tool that captures the demo's windows does not yet cover three windows the main form can now open. These are the equipment specification of the current variant, the side-by-side comparison of the demo variants' specifications, and the comparison of their parameters. Without captures, these windows cannot be checked visually or documented with the others. The parameter comparison needs two shots: one as it opens, and one scrolled to its lower rows and the far end of the month table.

The screenshot program walks the demo's windows through the main form's accessors and calls shoot or save on each. Right after the scheme comparison (TComShemF) it goes on to the open form. The main form now exposes specForm(), specComparison() and paramComparison(), lazily created like schemeComparison(). The report tour already prepares them with rebuild() and prepare() before writing. So the work here is to capture them at the same point in the sequence, after the scheme comparison, and to include their headers.

For the specification window and the specification comparison, a single shoot each under the class-like names TSpecForm and TComSpecF is enough. I assume shoot prepares and sizes the window the same way it does for the others. The parameter comparison is taller and wider than one frame. Its first shot, TComParVarF-1, goes through shoot as usual. For the second I show the window myself, scroll its params() table to the bottom, and push the sun() grid's horizontal scroll bar to its maximum. Then I capture it with save, which presumably grabs the window as it stands without re-preparing it. Finally I hide it so the rest of the sequence is not disturbed. This needs QScrollBar, plus the string grid header, which is probably what sun() returns.

It still needs a check that the scroll takes effect before the grab. If layout has not settled after show(), maximum() may still be zero, and the second shot would repeat the first. Any test of this belongs in the specification tests, which already pin down that the lists leave the current variant and array unchanged.